In `find_recorded_browser`, the per-round state of the polling loop (the round's candidates and the set of busy pipes) is declared outside the loop and cleared by hand on each pass. That makes it easy to carry stale state between rounds by mistake. I want each round's state scoped to that round so the loop is easier to read and keep correct.

Right now `round` and `busy` are declared before the `for (;;)` loop. At the top of each pass, `round` is reassigned from `candidates(record, listed)` and `busy` is cleared. Neither value is meant to outlive a pass. `busy` holds the browser's pipes that served another client when asked in this round, and `round` holds this round's candidates. Keeping them outside the loop only adds an assignment and a `clear()` that a reader has to confirm are never skipped. Declaring them inside the loop body makes the fresh start automatic, and it lets `round` become `const`, so nothing later in the pass can change it. `asks`, `others` and `listed` genuinely carry across rounds, so they stay outside.

The behaviour should not change. I still need to check that nothing after the loop reads `round` or `busy`, because moving them into the loop would break such a use. Existing tests of the wait, busy and deadline paths should pass unchanged.